On the invoice window the button for adding an item to the invoice does nothing. The goods picker it should open has so far been an empty placeholder window. Now that the picker is a real list of goods and services, clicking that button on an invoice should open it. The picker also needs a way to tell what kind of invoice it is adding lines to. It should not stay open once the invoice window is hidden, because it would keep writing lines to an invoice nobody is looking at. The invoice's field labels should look the same as before.

Today the invoice form connects Button1, Button2, BitBtn2 and BitBtn3 to their handlers, but BitBtn1, the add-item button, has no connection at all. The peer set the form keeps in m_peers already has a slot for the goods picker, WyborTowaru, next to Faktura_Edycja_Towaru. Until now there was nothing useful to open, because the picker was only a placeholder page. That window now has a search box, a grid of goods and a button for adding new goods, so the invoice can finally hand off to it.

The handler I add stays small. If m_peers.WyborTowaru is set, it calls pokaz on it with the string "1". I pass exactly the same value the picker's entry point expects when it is called from an invoice. What that value means beyond marking the caller is unclear to me from the invoice side, so I should check it against the picker's own code rather than guess. The null check matters because the peers are wired up after construction and may be missing in some setups or tests. I wrap the connection in guarded, like every other button on this form, so that any exception from the picker is reported instead of escaping the event loop.

The picker also has to know what invoice it is writing into, for example to choose prices or a line type. The form's type is already shown in LabelTyp, so I expose its text through a small const accessor instead of handing the label widget to another window. Reading it from the label keeps it in step with whatever FormShow or the callers put there.

On hiding, FormHide already closes the line editor Faktura_Edycja_Towaru when it is visible. The picker needs the same treatment. If it stays up with no invoice on screen, a pick would add lines to an invoice the user cannot see. So I close it under the same "exists and visible" condition and add a short comment saying why. I do not close it in closeEvent separately; that path probably ends up in FormHide, but that still needs a look.

The picker, and also the goods editor, need the same right-aligned caption that the invoice builds with its file-local helper etykieta. Copying that helper into each new window invites drift, so I move it into the shared platform header for form fields as fieldLabel. I then replace every etykieta call here: the NIP caption on each side, the Bank caption, and the eight captions in the details grid. I need to confirm that the shared helper keeps the same alignment, right and vertically centred, so that the invoice layout does not shift. The include for the picker's header is also needed so the form can call pokaz and isVisible on it.

A test should check four things. Clicking BitBtn1 with a picker peer set shows the picker. Clicking it with no peer set does nothing and does not crash. Hiding the invoice while the picker is visible closes the picker. The type accessor returns whatever text LabelTyp holds. A quick check that the NIP, Bank and detail captions are still right-aligned would catch a mismatch in the shared label helper.